Reading files into a log bundle currently opens any path with a plain stream. A path that names a FIFO or a device can therefore block the export or read unbounded data. Log bytes should be read the same checked way the project now reads other outside files, so that only regular log files get read.

ReadBytes opens the file with std::ifstream in binary mode and copies everything through istreambuf_iterator. It returns false only when the stream fails to open or ends up bad. Nothing looks at what the path refers to. A pipe, a character device or a directory goes to the stream, and a FIFO can hang the caller. Elsewhere the same ad hoc pattern is being replaced by the shared read path in core/ReadPath.h: the ini loader, the service PIN reader and the log head reader all go through ReadOutsideFile or TReadFile with a TReadKind. This file should follow that and call ReadOutsideFile with TReadKind::LogFile, because the bytes here are log files.

ReadBytes keeps its bool signature, so callers are unaffected. The error text is collected and dropped, as the old code gave no reason either. It is worth checking that callers still treat false as "skip or report", and that no caller depends on reading something other than a regular file. A test should pin down that a regular file's bytes come back whole, that a missing path returns false, and that a FIFO or a directory returns false promptly instead of blocking.